The ZIP and city search tests for the new-group window and the ZIP lookup window assert wall-clock limits, such as the one-letter "S" city search finishing under a fixed number of milliseconds. They also log timings. On a loaded machine, or when other tests run alongside, these checks fail even though nothing is wrong. The groups module is reached through a hand-written forward declaration. Reports now have to be registered before any window that depends on them can work. The tests should check only correct results, leave timing to the benchmark, and set up both modules through their public headers.

Today this test file times the search calls with QElapsedTimer. It wraps cmdZip_Click and cmdCity_Click, prints the elapsed milliseconds with qInfo, and in oneLetterCitySearch it fails if the "S" search takes 300 ms or more. The menuEntry test reaches the groups module through a bare forward declaration of orvantaRegisterModule_groups at file scope. Nothing registers the reports module, yet the report code has moved into its own area (engine, layouts, shared). Every suite that touches the main window or a report now registers reports in initTestCase, so this one probably needs to do the same, or the windows it opens will find nothing to hook into.

Wall-clock timing inside a functional test is the root problem. The postal-data test elsewhere already noted that wall time counts the other tests running beside it, and it turned to processor time to cope. I could loosen the limit or switch to std::clock here as well. That would only make the flakiness rarer and still mix two concerns. The benchmark, bench_groupData, is where these searches get timed, so I drop the timers, the qInfo lines and the QVERIFY2 bound. The comments will say the benchmark owns the timing, and the QElapsedTimer include goes.

The result checks must stay exactly as they are. The ZIP search from the window shows no message box and lists 79 entries. The "S" city search fills the combo with 4332 places, and the progress bar ends at 4332. Those are what the tests should pin down. Speed no longer belongs to them.

For registration, I replace the forward declaration with the header-declared registerGroups. I also add an initTestCase that registers reports once for the whole suite. Since menuEntry calls registerGroups inside a single test, I should confirm that registering groups after reports, and possibly more than once across suites, does no harm. The include block gets the module headers next to GroupTestKit.h, and the rest is sorted case-insensitively, so ZipSearch comes after frmZipLookUp and WindowRegistry after frmMain. The sibling test files for the new-group window, the main menu, the previews, the data report, the sheets and the selection windows get the same treatment and move to the new report include paths.